When the program is killed while a disavow batch is on its way to the platform, the journal leaves every batch of the run as 'pending', including the one whose request may already have reached the platform. The user then cannot tell a batch that was never sent from one that the platform may already have. The batch in flight at the time of the kill should be recorded as 'unknown', and the batches after it as 'pending'. The journal file must stay readable and whole, so the user can see all of them and choose which ones to send again.

The crash test starts a run in a child process against a server that takes the request and never answers. It kills the child, then reads the journal file raw. Today it expects every batch to be 'pending' ("pending:1000|pending:1000|pending:500"). In the child it opens a JournalDb, wraps it in a DisavowJournal, and passes the journal to SubmitRejects. The trouble is that 'pending' means two things here: "never went out" and "went out, no answer". The cause is that a batch is marked in flight only in memory, and FinishBatch only knows success or failure through a bool.

The journal now has a BatchState, and the batch is set to 'unknown' on disk before its request is sent. A kill mid-request therefore leaves that state behind, and there is no need to guess at startup which pending batch was the live one. SubmitRejects now takes a Database rather than a DisavowJournal. That matches the GUI, which uses the main window's Database, and it lets the run read the keep-list from the same place. So the child just constructs a Database at the folder's path, and the null check on the opened JournalDb goes away. Probably the Database opens lazily or reports its own failure. If it cannot open, the test still fails on the parent's assertions, which is acceptable. The Stop() comment in the commands header and the benchmark need the same update.

The test should pin down four things: the first batch of 1000 is 'unknown', the second batch of 1000 and the last batch of 500 stay 'pending', all 2500 links are still in batch_link, and the integrity check still passes. The test's name and header comment should say this too.